When map_create_with_blocks generates a map but cannot write the file, it still returns a map id, and the slot keeps the file name. The caller then tries to load a map that does not exist. A failed write should refuse the request and leave the slot free.

Today map_create_with_blocks calls map_generate and ignores its result. It then frees the block data, forces save_counter to 0 and returns map->id. So neither a failed generation nor a failed save is visible to the caller. The slot also keeps its file name. The nonzero save_counter looks like the only sign that the write did not happen, and I wipe it without reading it. I will keep map_generate's return value. After map_data_free I clear data_length. If generation failed or save_counter is still nonzero, I reset save_counter, blank map->file and return -1. Checking both covers a generation error and an unwritten file alike.

In the test I make the write fail by creating a directory named maps/.unwritable.map. That is probably the temporary path the save uses, though I still need to confirm it. The test should assert -1, an empty map_array[0].file and a null data pointer.